Every benchmark that drives the main window currently builds its own test rig. Each one creates a temporary folder, switches the working directory to it, attaches an emulated device to an emulated HID backend, points the settings file into the folder, constructs the form and carries its own polling wait helper. The copies are nearly identical and drift apart over time. The shifter benchmark should rely on one shared bench-window setup instead, keeping only its shifter-specific preparation.

Today the shifter benchmark's TRig owns a QTemporaryDir and sets it as the current directory. It builds an EmulatedHidBackend with the shifter attached and fills TMainFormOptions with that backend and a brevak.ini path inside the folder, then constructs TMainForm. Its static WaitFor pumps the event loop until a predicate holds or 10000 ms pass. After that it waits for CurrentShifter, switches PageControl to TabShifter, and waits until the LoadShifter profile-loading value reads "0". The wheel benchmarks repeat the same skeleton, and one of them even inlines the wait loop by hand. I am moving the common part into a shared bench::TBenchWindow base that takes a list of emulated devices and provides form and WaitFor. TRig then only holds its shifter pointer and does the shifter steps.

The shifter has to be created before the base is constructed, since the base attaches it. A member initializer would run too late, so I add a delegating default constructor that makes the EmulatedShifter and forwards it. The explicit constructor copies it into the base's list and then moves it into the member. Base classes are constructed before members, so the move happens after the copy has been taken, and the device is not lost. QElapsedTimer and QTemporaryDir no longer belong in this file. Probably I should check that the base keeps the same 10-second timeout and settings-path behaviour, so the benchmark numbers stay comparable. A run of these benchmarks should confirm the shifter tab still finishes loading.